In a masked editor, the context menu's Delete item does not take the selection out the way the Delete key does. The mask should blank the selected positions in place and leave the literals where they are, exactly as the key does. A time editor with everything selected should be cleared the same way whether the key or the menu deletes. Neither kind of delete may touch the clipboard. Users expect the menu and the keyboard to agree, and a menu Delete that behaves differently can leave text the mask does not expect.

Today the mask edit test for cutting checks only two ways in: Ctrl+X and the context menu's Cut. It sets the clipboard to "before", runs the cut, and expects the clipboard to hold the selection as the mask shows it and the editor to show the row's expected text. Deleting is not covered in the mask edit test at all. The base editor's ClearSelectedText is not virtual, so the menu's Delete probably takes the generic path and removes characters without regard to the mask. That is the gap: the menu's Delete disagrees with the Delete key. I am making ClearSelectedText virtual. The mask editor will override it to blank the selected positions through its mode, as the key's step does, and the time editor will override it to clear to Null when the whole text is selected.

For the test, I could add a separate delete test beside the cut one. But the rows already describe a mask, the typing, the selection and the shown result, and the shown result after a delete should be the same as after a cut. So I am widening the existing test into a table of roads, each with a name, whether it cuts, and a function that runs it on the inner line edit: Ctrl+X, the menu's Cut, the Delete key and the menu's Delete. This replaces the bool loop and its if/else, and it takes std::function, so the header has to be available. Renaming the test to ACutOrADeleteTakesTheSelectionOut and rewording its comment keeps the description honest.

The clipboard check now depends on the road. A cut expects row.cut. A delete expects the "before" text that was placed on the clipboard first, which proves that Delete leaves the clipboard alone. The shown text is checked the same way for all four roads, and the trace names the road so a failure says which way in broke. One edge case: after the menu closes, the offscreen platform leaves no window active. Later keys in the loop, and Leave's focus change, would then go nowhere. So ChooseContextMenuItem must activate the window again and wait for it to be active.

The time edit tests get the same treatment. DeletingEverythingBlanksTheDigitsAndKeepsTheDesignator runs by the key and by the menu. ClearingStoresNull also gains clearing roads, at least Delete and Backspace after select-all and probably more. That pins down that both roads store Null and keep the designator.